When a pipeline is in use, the framing around the body of the stream (header on the way in, pad on the way out) still reads ahead a full chunk. With large chunk sizes that buffer is big and mostly unused, and touching it costs page faults. The framing's read-ahead should be small enough to spare that cost.

Right now both encryptChunks and decryptStreamThrough build their ReadAhead with chunkSize, whether or not a Pipeline is present. With a pipeline, the stages read their chunks straight into their own chunk memory. So the framing's buffer only ever holds the preamble, the key block, or the final pad. A chunk-sized buffer there is wasted memory, and touching fresh pages is what we are trying to avoid: on some virtual machines a page fault costs more than encrypting the page.

I'll give Pipeline a readAhead() that returns the smaller of chunkSize_ and 64 KiB. Callers pass that when a pipeline exists and keep chunkSize otherwise. I'm putting this on the pipeline, not hardcoding it at each call site, so both paths agree on the size. I take the min because a chunk size below 64 KiB must not be raised. Tests should check that encrypt and decrypt round-trip with a pipeline at chunk sizes both above and below 64 KiB, and with inputs shorter than the header.